The local test server can fail a request in some ways, but it cannot yet act like a slow or flaky phone network. It cannot answer late, send the reply one byte at a time, or cut the connection before replying. It also cannot apply a fault to every request at once, which matters when a test does not know every action a screen will send. Because of this, we cannot test that launch never waits on the network, or that a double tap sends only one request. The server needs these behaviours, and they need tests of their own.

The server's tests talk to it through RawClient. RawClient connects to the local port, writes raw bytes, and counts a reply as done once the Content-Length amount has arrived or the server has closed. The existing faultModes test sets a fault on one Action and then checks that clearing it brings back a whole reply. Nothing yet covers a reply that arrives late or slowly, a connection cut before any answer, or a fault that applies to every Action. The app tests that are coming need exactly those. Launch must not block while the sign-in notice is stalled or trickling. A second tap on sign-in, the code button or daily sign-in must not send again while the first request is still out.

So the server needs three new modes. Slow waits a set delay and then answers whole. Trickle sends the head at once and then the body one byte per interval. Reset drops the connection without a byte. It also needs a default fault for any Action that has no fault of its own. The delay and the interval should be settable, so a unit test can run fast and an app test can stretch them. I want a count of held connections too, so a test can see that nothing lingers. A client that gives up in the middle of a trickle matters most here. The server must notice the disconnect and stop holding that connection, not keep writing into a dead socket on a timer. To trigger this, RawClient gets a drop() that aborts its socket.

I run one test with four clients at once against a server whose default is Trickle. Action 6 is set to Reset and action 7 to Slow. Action 6 should close with nothing received, and that leaves three connections held. The client on action 9 waits for the end of the head and then drops, and the held count must fall to two. The slow reply must arrive whole, no sooner than about the 200 ms delay; I check for 190 ms to allow timer slack. The trickled reply must carry the right Content-Length from the start. It must arrive whole, after roughly its size times 20 ms less a small allowance, and after that nothing is held.

Last, clearFaults has to clear the default fault as well as the per-action ones. A fresh request for the same trickling action should then come back whole and at once. The timeout on the trickle wait grows with the reply size, so a longer sample reply does not make the test flaky.